Several readers of text input decode UTF-8 and split lines each in their own way. These include the undo log, the imported name list, the version-check page and presets. They differ on byte-order marks, on strictness and on how line breaks are handled, so the same file can be accepted by one reader and rejected or split differently by another. All text readers should agree on one decoding and line-splitting behaviour.

Today SplitUndoLogLines strips a leading EF BB BF by hand and then decodes with a stateless QStringDecoder that also has ConvertInitialBom set. It throws the "No mapping for the Unicode character…" MorvaneError on a decode error. It then walks the text itself, breaking at CR, LF or CRLF, and it adds no empty trailing line after a final break. The version-check SplitLines is a near copy of that loop. The name-list parser has its own loop, and the preset reader has a hand-written RFC 3629 validator. Each copy is slightly different, and that drift is the problem.

I'll route the undo log through a shared DecodeTextFile and SplitTextLines in text_file.h. I won't promote one of the existing helpers, such as DecodeUtf8Strict from name_list.h, because each one carries its caller's quirks. The undo log keeps its exact error message and still throws when decoding fails. Tests should pin down several cases on the undo path. A file with a leading BOM must split like one without. CRLF must count as one break. A trailing break must not add an empty entry. Invalid UTF-8 must still raise the same error. The other readers (name list, version check, presets, file collection) switch over at the same time, so they need the same checks.